A trace for replay is handled as a whole string of bytes. Once it is read as it plays, from a file or a pipe, a candump line with no newline or a pcapng block claiming a huge length could make the reader buffer without bound before it says anything. Such input should be refused promptly, naming the line number or byte offset, and the reader should not read it to the end.

Today the candump parser finds line ends in a string it already holds. A 200,000-digit line is reported as "'181#' plus 36 characters and '...' is not a CAN frame". The pcapng parser takes a block's length from its header. Reading incrementally changes what these mean. To find a newline the candump reader has to look ahead, so I cap that at kLongestCandumpLine, 4096 bytes. It peeks one byte more than that. If that full window holds no newline, it stops with "a line of more than 4096 bytes", prefixed by where(), and does not keep reading. For pcapng, a block length above 16777216 is refused at that block's offset, before anything of that size is held. I do not trust the length field and try to read it all.

The tests need to pin this down exactly. The existing long-word case has to shrink below the cap, so I use 2,000 zeros. That way it still exercises the "is not a CAN frame" message with the 36-character excerpt and does not hit the new limit. A new case puts a good first line before one of a million zeros with no trailing newline. The error must be exactly "t.log:2: a line of more than 4096 bytes", which checks both the line count and that the cap applies at end of input too. For pcapng, I set the packet's length word to 0x01000004, and the message must be "at byte <packet offset>: a block of 16777220 bytes, more than 16777216 are read". The replay and trace-file tests, and the fuzzer's trickled-versus-whole comparison, move to the streaming reader alongside this.